After pressing Reset on the calculator, some multi-step solvers still remember how far a previous sequence got. The next key press then continues an old, half-finished entry instead of starting fresh. Reset should make every solver start over, so that what the user enters after a reset is never mixed with input from before it.

The solver state lives in the view's Solvers block. The magnetics solvers keep a step counter there (BmSum, HSum), and cmdReset_Click probably leaves those counters alone today. That would explain a stale sequence carrying on after Reset. I want Reset to zero BmSum and HSum directly. Other solvers, such as the one behind OhmsSum, probably already discard leftover progress when they are called again with a starting code. Clearing them in Reset as well would duplicate that logic, so I only need to confirm it. Each remaining solver still needs a look to see whether it really restarts on its own.

The test sets BmSum and HSum to 6 and OhmsSum to 1, presses Reset, and expects both magnetics counters to read 0. It then loads 2 into XReg and calls calcOhms with code 2. It expects OhmsSum to be 2, not a value built on the stale 1. That test needs the solvers header so it can call calcOhms directly.